Writing output records is slower than it should be. Every character or string sent to the output goes through an out-of-line call. The identifier and payroll-rate texts are also rebuilt for each state even when they repeat. The output must stay byte-identical, including how whole numbers round.

Right now Out::write and Out::put are defined in the .cc file, and the flush threshold kFlushAt sits in an anonymous namespace there. Each single put(',') or short write from the record formatter is therefore a real call the compiler can't inline. I'll move both bodies into the class in the header so they inline. Their behaviour stays the same: count into written_, append to buf_, and flush when not in capture mode and buf_ reaches kFlushAt. For that, kFlushAt becomes a public static constexpr member of Out, so the header needs <cstddef>.

The constructor still reserves kFlushAt + 4096 and now picks up the class constant. flush and the destructor don't change. I'd rather inline than add a bulk-write API, because the formatting code already calls put and write everywhere and none of those call sites need to change. The related speedups elsewhere (a fast whole-number path, cached id/ficar texts) need a test that whole numbers match std::to_chars exactly, ties to even included.